Turning a C++ runtime type name such as "St13runtime_error" into readable form is currently only available inside the crash-reporting exception wrapper. Other platform code that reports uncaught exceptions needs the same readable names, so demangling should be usable from the platform foundation layer, not duplicated.

Right now ZEDECrashesCXXExceptionWrapperException::demangledTypeName owns the demangling. It returns "" for a null name and calls abi::__cxa_demangle, holding the result in a unique_ptr that frees it with std::free. It falls back to the raw name when status is non-zero or the result is null. Platform code that deals with uncaught exceptions sits below the crash library, so it cannot call that member. Copying the logic would leave two versions that can drift apart. I am moving the body as it stands into a free function platform::demangledTypeName next to UncaughtException. Its header comment states the contract: readable name, the raw name when it does not demangle, "" for null. The wrapper's member then just forwards to it.

The wrapper keeps its public method, so its callers do not change. The cxxabi, cstdlib and memory includes move with the code. The wrapper probably still needs the platform header included, which is worth checking. A test should cover all three cases: "St13runtime_error" becomes "std::runtime_error", a string that does not demangle comes back unchanged, and nullptr gives "".